The separator's parameter-computation module does more than compute. It holds the Russian console text for every failure status, which pulls in the code-page encoding header. It also defines a general finite-value check that the efficiency code borrows by including this module's header. The status enum carries a Kerva-specific name even though every computation step and its callers share it. The inlet-kind branch is buried inline. I want this module to do only arithmetic. Failure wording should live with the other console lines, shared helpers should come from the numerics library, and callers should see a plain Status type. The numeric results and the order of fault classification must stay exactly as they are.

Right now compute_parameters and compute_quadratic_parameters return KervaStatus. Both run under a numerics::ArithmeticGuard, finish with a local all_finite over an initializer_list, and fall back to classify_parameters or a chain of density and shape checks. The same file also defines failure_message, which maps each KervaStatus to a cp866 string through fixrec literals. That is the only reason it includes fixrec/cp866.h. The efficiency code probably includes parameters.h just to reach all_finite. So this header has turned into a grab bag of arithmetic, a shared numeric helper and user-facing text.

The plan has three parts. First, rename the status to Status, since it describes any step's outcome and not the Kerva run as such. The enum definition leaves the run header, so its new home needs to carry the same enumerators, including the comments that say which inputs each one blames. Second, take all_finite and lit from numerics with using-declarations, and drop the local definition and the initializer_list include. Third, move failure_message, switch and all, out to a status-lines unit. The tests will include a status_lines.h and call separator::failure_message there. With that gone, this file no longer needs cp866.

I will also pull the V1 computation into an entering_tangential_velocity helper in the anonymous namespace. The three inlet kinds read more clearly as early returns. There is one edge I have to respect. For VID == 1 the old code first stored the sine form and then overwrote it when UVX == 90. The helper checks the 90-degree case first and returns the radius-scaled form. The stored value is the same either way. The only difference is that the sine is no longer evaluated in the 90-degree case, and since only the stored V1 feeds the finite check, the outcome should not change. The volute branch keeps its expression unchanged, including the rounding through store and the lit(0.5f) factor, and VID == 2 changes only in taking the sine of static_cast<double>(r.ALF) rather than lit(r.ALF).

Since rk no longer lives in compute_parameters, V2 casts r.RK to double directly. It is the same widening as before. In shape_invalid and DE1, I will write the log10 argument as a static_cast<double> of the float. lit is meant for literal constants, and using it on a variable read oddly. I expect the value to be identical, but I should confirm that lit does nothing more than widen.

The classification order must not move. In classify_parameters the sequence is FVX, then DK or L, QS, B or R2, ROP, shape, MP, and Overflow last. The quadratic fallback checks QGE*12.4−11.4 <= 0, then ROG == 0, ROR > 1, ROR == 1, then Overflow. Only the type name changes in these chains. The efficiency module needs the same rename in its own classify, and its entry point becomes quadratic_efficiency. Every caller and test that compares against KervaStatus must switch to Status. I still need to search for any remaining KervaStatus spellings, and for includes of parameters.h that existed only for all_finite.

For tests, the worked example and the inlet-kind table should keep the exact float values of FVX and V1. That pins down that the reorganised V1 branches still round the same way, including the 90-degree side inlet. The friction boundary at KVU 82 and the invalid-arithmetic cases should keep returning the same statuses under the new name. I will add a test that every failure status up to Overflow has its own distinct console line. That test guards the moved message table against a missing or duplicated entry.